When the language is changed in the settings while the characteristic editor and its tank calculator are open, they should switch to the new language at once, as the rest of the window does. This includes any error reason the calculator is showing under its input. The reason must not stay in the old language, and it must not be dropped. It should be stated again in the new language for the input as it is now, and the dimensions the user typed must stay as they are. A mixed-language dialog is confusing, and retyping the input would be annoying.

Today `TConfTankForm::OkClick` does all of its validation inline. It parses each dimension of the chosen shape with `ConfCharactParseNumber` and builds the table with `TankTable`. On the first problem it calls `Error` with a translated string and often focuses the offending edit before returning. `UpdateUI` retranslates the buttons and calls `ShowShape`, but it never touches `FErrorLbl`. So a reason shown before a language switch stays in the old language while everything around it changes.

I could store the message id and its arguments and reformat them later. But the arguments themselves depend on the language: several messages embed `DimLabel(d)->text()`, which `UpdateUI` retranslates. The input may also have changed since OK was pressed. A stale reason would then describe a problem that no longer exists, or miss a new one. The honest answer is to validate the current input again.

So I'll pull the validation out into a const `Check()`. It returns a small struct holding the table, the error text, and the edit to focus. The header needs this struct, a comment, and the declaration. The number-format case returns early, since no table can be built. The `TTankError` cases set the error and, where one applies, the field, then break. `None` leaves the error empty.

`OkClick` becomes thin. If the error is non-empty, it shows it through `Error` and focuses the field when there is one. Otherwise it moves the table into `FResult`, clears and hides the label, and accepts, as it does now.

In `UpdateUI` I only act if the label is currently visible, so a language switch never brings up a reason the user hasn't asked for. I run `Check()` and hide the label if the input is now fine; otherwise I call `Error` with the fresh text. I deliberately don't move focus here, because a language change isn't a user action on the calculator.

Order matters. The refresh has to come after the dimension labels are retranslated, so the embedded label text is in the new language. I'll put it at the end, after `ShowShape`. I still need to confirm that `DimEdit`, `DimLabel`, `Shape` and the points edit accessors can be called from a const method. Running `TankTable` again on a language switch is cheap, so I won't cache anything. `Error` already calls `adjustSize`, so a longer or shorter translation resizes the dialog.

On the main form, `SetLang` has to reach an open editor as well. When `FChForm` is visible it should call `FChForm->SetLang(code)`, which probably reaches the calculator's `UpdateUI`. The editor's title and its axis names are built in `OpenCharact`. I'll move that into a helper, `CharactTexts`, that both `OpenCharact` and `SetLang` call.

The test should type a bad height such as "12o" next to a valid diameter and press OK. It checks the English number-format message naming the height label, then switches the language through the main window. Then it checks three things: the same reason now appears in Russian with the Russian label, the calculator and editor titles and the grid header are in Russian, and the typed diameter is unchanged.